The language choice is kept in a settings file. When no temporary folder can be made, for example because TMPDIR names a file, the saved choice must still be read. Saving a new choice must then fail with a clear message and leave the existing settings file exactly as it was.

Today Language::chosen opens the settings file directly with QSettings. I am moving reads and writes onto a copy kept in a QTemporaryDir. The reason is that QSettings keeps what it read for as long as the file's size and time stay the same. It also puts a file it could not write whole in place of the old one. The catch is that the copy needs a temporary folder. Where none can be made, chosen falls back to a direct QSettings on the file. That is only sound if remember then refuses to save at all, so nothing replaces the file behind the reader's back. I still need to confirm that remember returns false in that case, with a message that starts "Не удалось записать файл настроек".

The test in TestPlan::language should pin down four things once a choice has been remembered and TMPDIR points at the settings file itself. First, remember fails and says why. Second, chosen still returns the remembered language. Third, the file's bytes are unchanged. Fourth, TMPDIR is restored through a scope guard even if a check fails. I keep this check to Unix, because setting TMPDIR there is what makes QTemporaryDir invalid.